The sources do not match the project's current formatting rules. Some statements are wrapped early even though they would fit on one line. The one-line `MsgAnswer` enum runs past the width limit. Bring the code in line with the formatter so automatic format checks pass and diffs stay clean, with no change in behaviour.

Right now `MsgAnswer` is declared on a single line with seven enumerators, from `kOk = 1` through `kNo = 7`. That line is a little over a hundred columns, which is probably past the configured limit. Other files have the opposite problem. Code such as the ternary in `EzIO::LoadBodyIfEmpty`, the `InsertFolderLine` signature and the `prompter_.Show` call in `Move` is split across lines that now fit within the width. The cause is probably a change to the column limit: code wrapped for a narrower width was never reformatted, and this enum was never wrapped at all.

I'll let the formatter decide the layout rather than hand-pick one. The enum then goes one enumerator per line, with the numeric values unchanged. That matters because the comment says these values travel as numbers in command texts, so they must stay exactly as they are. The rest of the tree probably needs the same pass, so that still needs a look. No behaviour test is needed. The check that matters is that a format run over the tree reports no differences.